The fake listings server used in tests can delay, truncate, redirect, drip or fail responses, but a test cannot stop the client at one exact moment of its work. Several behaviours need that: for example, cancelling or shutting down while a particular download is in flight, with no race against timing. I want to tell the server to stall a chosen request matching a pattern, optionally the Nth such request, and never answer it. It should also announce on standard output which request it stalled, so the test can act at that moment instead of guessing with sleeps.

Today the handler registered with server.Get logs the path when verbose is set, then goes straight into answerPeer and the fault rules from opt.faults. One way to keep a request open is --slow with --delay-ms, and that still answers in the end, so a test has to guess how long to wait. What I need is a request that never completes and a signal the test can read. I add an optional regex to Options plus a 1-based count (holdAt, default 1). Parsing the regex reuses the existing rule() helper so it fails the same way as the other RE options, and --hold-at is clamped with std::max(1, ...) so zero or garbage still means the first match.

In the handler, a counter is bumped only for paths the hold pattern matches. When it equals holdAt, the server prints "held <path>" to stdout, flushes, and sleeps forever in that handler thread. The counter has to be a std::atomic<int> because httplib serves requests on worker threads. The hold check runs before answerPeer and the fault rules so it takes priority over them. Requests matched before or after the Nth one pass through untouched. Flushing matters because stdout is probably a pipe and block-buffered, and the test reads that line to know when to act. I print to stdout rather than stderr so it does not mix with the verbose GET log.

The stalled thread never returns, so it probably holds up a clean server shutdown. The test presumably kills the process, which is acceptable for a harness. A held thread also takes a pool worker; one held request should be fine. The usage text needs the two new options. A test should check that exactly the Nth matching request is held and announced once, and that other requests are still served normally.